Scanning installed bundles can hang. When a bundle's property list is malformed in certain ways, reading a key from it never returns, and the whole install scan stalls on a single bad file. Reading a plist key should always finish: broken, incomplete or very deeply nested documents should give an empty result, and well-formed ones should give the same values as today. That includes entities, CDATA, comments and a document type header. The byte-to-text decoding used for plists should also be reusable for text that arrives from the network, not only from disk.

Today `readPlistStringFromText` first checks cheaply whether the key's text, or an `&` that might spell it, occurs at all. It then runs `xmlTooDeep`, a rough count of `<` nesting, and hands the text to `juce::XmlDocument`. From the parsed tree it takes the root's first `dict` child, finds a `key` child whose trimmed sub-text equals the key, and returns the trimmed sub-text of the next element sibling. The depth pre-check guards against deep recursion, but it does nothing about the other way the general parser fails: on some malformed property lists it loops forever. I can't filter those inputs in advance without writing most of a parser, so the parser itself has to go.

I want a small reader that makes one forward pass with no recursion. Every branch should either move the index strictly forward or return early. It should handle text runs, comments, CDATA, processing instructions, a document type declaration with or without an internal `[...]` subset, end tags, and start tags with quoted attributes and `/>`. It only needs to track depth and a few flags. At depth 2 it notes the first element named `dict` (case-insensitive, as today). At depth 3 inside it, it captures `key` text, and once a key matches it captures the next element's text. Because capture stays on until that depth-3 element closes, nested text is gathered much as `getAllSubText` did, and the result is trimmed as before. A nesting limit of 256 keeps the same bound the old `maxNesting` pre-check enforced. Keeping the tag-name comparisons case-insensitive keeps the results on well-formed plists unchanged.

I also want to be strict about completeness. If the root never closes, a tag or comment is left unterminated, or anything other than white space stands before the root, the result is empty. The one allowance is non-ASCII bytes in the first three positions, so a UTF-8 byte order mark does not reject the file. Text is decoded for the five named entities and for decimal or hex character references. A reference outside the Unicode range, a surrogate or zero stays a literal `&`, and so does anything without a `;` within a short distance. The early "key or `&` present" shortcut stays as it is, since entity-spelled keys are still matched after decoding.

The byte decoding in the file reader is worth lifting into a public static `InstallScan::textFromBytes`, declared in the header, so network-fetched text goes through the same path. It keeps the current behaviour: valid UTF-8 is taken as is, and otherwise every byte at or above 0x80 becomes `?`. Because callers may now pass sizes that did not come through `maxReadBytes`, it has to refuse anything larger than `int` can hold before the `(int)` casts. With that in place, `xmlTooDeep` has no remaining use and goes away.

As an edge, end tags are not matched against their opening names. The reader only counts depth, so mismatched names pass if the counts balance. I'll keep that in mind when reviewing callers, though it only affects documents that are already wrong.

Tests should pin down these cases:
- Ordinary plists return the same values as before, including values in CDATA, entity-escaped values and an entity-spelled key.
- A leading BOM, a comment, a processing instruction and a DOCTYPE with an internal subset are all tolerated.
- Unclosed roots and unterminated comments and CDATA all give empty results.
- Nesting past 256 gives empty.
- The malformed inputs that used to hang now return promptly.
- `textFromBytes` leaves valid UTF-8 unchanged and maps invalid bytes to `?`.